Unit sounds need test coverage. Orders, sword strikes and deaths should play their sample sounds on a loopback audio device. The shared unit fixture does not yet give the sword a strike sound. The medic's death sound also points at a clip that probably is not among the sample sounds. Without both, such a test cannot tell whether a strike or a death made any noise.

The fixture builds its weapons and defenders through data_. The sword (weapon 4) gets a range, value, hit rate and a blood particle in slot 2, but no sound. The medic's sounds field is "medic_down.wav". The planned test loads clips from the game's sound folder and counts plays per name. So a strike by a sword-wielding guard has nothing to play, and the medic's death names a file the loader probably cannot find. I set sword.sounds[1] to "swordhit.wav" as the hit slot, which mirrors how particles[2] is used. I switch the medic to "death1.wav", a name that should already be among the sample sounds. Adding a "medic_down.wav" sample is the other option, but I'd rather keep the fixture to real assets than grow the catalogue for a test.

Whether slot 1 really is the hit sound still needs a check against how StrikeClose picks a sound. The test should pin down that each action plays exactly its own clips once and nothing else. Those actions are heal, silent heal, hide, unhide, strike, death, upgrading the dead and selling. It should also check that fixture units spawn without sound.